Tagging items is clumsy. "Add Tag" in the detail pane only pops up a stopgap menu. A tag dragged from the sidebar lands only on item rows in the list or grid, not on the detail pane. Tag drags should work the same way everywhere, so that tags dragged from the sidebar or from a proper tag picker can be dropped onto the selected item wherever it is shown.

Today SidebarModel::mimeData builds its own QMimeData. For the first index that resolves to a Tag, it sets TagDragItem::mimeType() data to the tag id's JSON. ItemListModel decodes that format by hand in canDropMimeData and dropMimeData and looks the id up in the context. So the encoding and decoding of a tag drag are copied at each site. Adding the detail pane as a drop target, and the tag picker sheet as a drag source, would copy them again.

I want one place that owns the format: a TagDrag helper with mimeData(const Tag&) to encode and tags(data, context) to decode into the library's tags. The decode returns a list, so a multi-tag drag later needs no change at the callers, and a tag missing from this library simply yields an empty list. The sidebar encodes through TagDrag::mimeData. The list model and the detail pane's dragEnterEvent and dropEvent decode through TagDrag::tags, with an empty result meaning "reject". A test should probably check that a sidebar tag drag still decodes to the same tag, and that a drop onto an item adds it.